The test sources have drifted from the project's formatting style. Some trailing comments are misaligned. Some one-line if/else bodies should sit on their own lines. Some calls are wrapped where they would fit, or run too long where they should wrap. Bring the test files back in line with the formatter so that a formatting check passes cleanly. No test should change in meaning.

In this file two spots disagree with the formatter. In the HA test, the "the typed "T" is not drawn" comment is not aligned with the trailing comment on the line after it. In ServiceCode, the loop writes `if (t.env) setenv(...); else unsetenv(...);` with each branch on the same line as its keyword, and the style wants each body on its own indented line. The other test files have the same kind of drift: long EXPECT_EQ calls and runCommand chains are wrapped differently, a one-line test body is folded, and comment columns are realigned. So I am running the formatter over the tests as a whole, not hand-editing one file.

Behaviour must not change at all. In the ServiceCode loop the else still binds to the same if. Each branch is still one statement, so no braces are needed. The setenv/unsetenv order before `serviceCodeFromEnvironment()` is untouched. Some other files change a little more than whitespace: the Dbf tests call `storage::trimmedRight` where they called `interop::rtrim`, and I need to confirm that helper exists and is included. This file needs no new test. The existing suite should build and pass as before, and the formatter's check should report no differences.